After a parallel list conversion loses a worker, the parent clears stale temporaries left in the shared temporary package folder. It works out that folder with its own inline logic. The folder-claim teardown works it out a different way. Both places should agree on the folder and derive it once, so future changes cannot drift apart.

Today the TempPackageFolderClaim destructor derives the shared folder from its own folder_: it drops the trailing separator and takes the parent path. LostWorker does the same by hand from Globals(). It takes the parent path of g.packageTempDir minus its last character when ownPackageTempDir is set, and otherwise uses packageTempDir as is. I am putting this in one function, SharedTempPackageDir, declared in the header with a note that it names the folder all processes share, even while this process has a subfolder of its own. LostWorker then calls it directly.

The function reads the globals, so the destructor must call it first, before it resets packageTempDir, tempPackageDir and ownPackageTempDir. Otherwise the answer changes halfway through. This assumes the globals still point at folder_ while the claim is owned, which is probably true but worth a look. I also guard short values: with fewer than 2 characters, the path is returned unchanged. A test should check both cases. With an owned folder set, the parent path comes back. Without one, packageTempDir comes back unchanged. After the claim ends, both globals should fall back to that same folder.